The game can copy a spoken or shown line to the clipboard, but the headless backend has no clipboard, so automated runs cannot tell what was copied. Headless runs should keep copied text and optionally write it to a file that tests can read.

The Platform interface gains a SetClipboardText with an empty default. The SDL backend hands the text to the desktop. HeadlessPlatform has nothing like that: it keeps the window title and a simulated display behind displayMutex_, and a copy simply disappears. The engine's access hook posts the copy to the main thread, but ClipboardText may be read from elsewhere. So I'm giving the text its own clipboardMutex_ and string rather than reusing displayMutex_, which guards unrelated state. ClipboardText returns a copy under that lock.

For tests outside the process, an environment variable works like TEXTREEL_HEADLESS_DISPLAY. When TEXTREEL_HEADLESS_CLIPBOARD names a file, each copy replaces that file's contents through files::WriteAtomically, so a reader never sees half a line. If the write fails, it prints an error to stderr and keeps the in-memory text. A test should check that a second copy overwrites the first rather than appending, and that ClipboardText returns the latest text.